The shadow and scene-list rendering each have a gap that no test covers. A model whose faces are wound the other way round should cast the same shadow on the floor as a normally wound model, and only behind the model. A scene list (.ddw) whose objects each name their own textures should draw every mesh with that mesh's textures. After drawing, it should put back whatever texture binding the caller had set. Both behaviours need to hold and stay held, because models from outside tools often come with either winding and in multi-object lists.

The shadow fixture has one volume test, VolumeDarkensTheFloorBehindTheModelOnly. It builds a grey floor in slot 67 and a red box in slot 68 with build_box, whose faces are all wound clockwise as seen from outside. It draws the scene once without shadows to sample a lit floor pixel and the box pixel, then checks the darkening. That covers one winding only. A shadow volume's front and back caps and sides are usually picked by facing relative to the light, and that depends on winding. For an inside-out model the stencil counts can flip sign and cancel, so the shadow could vanish or appear in the wrong place, and no test would notice.

To cover it I give build_box a defaulted inside_out flag. When set, it swaps the two edge vectors on every face, so each face is wound counter-clockwise from outside. The default keeps every existing caller unchanged. In the test file I move the body of the existing test into a Shadow member, check_volume(bool inside_out), and declare it next to floor_pixel. The old test calls it with false, and a new InsideOutModelCastsTheSameShadow calls it with true. A value-parameterised gtest would also work. But the fixture is used through TEST_F by other tests such as FrameStepLeavesAPendingPass, and turning it into a TEST_P fixture is heavier than a small helper. Copying the body would let the two checks drift apart. The helper keeps the same floor, box and pixel sampling, so the assertion really is "the same shadow".

The second gap is the scene list. I need small real assets, so in a fresh anonymous namespace I add a helper that writes a 4×4 solid-colour PNG through WritePng into scratch_dir(). I also add one that writes a white, textured DDDA quad spanning two units from a given x. The test writes red.png and blue.png, a left quad at -3 and a right quad at 1, and a two.ddw that lists both textures and points object 1 at texture 1 and object 2 at texture 2 through the ta/tb keys. It asserts that LoadModel into slot 69 returns 1 and that slots[69].textures[1] is non-zero, so the second texture actually loaded. Then it calls SetUp() again, which probably gives a clean frame to draw into after loading, and calls SetTexture3D(-1, -1) so the caller has nothing bound. After that it draws the model.

The test should pin three things. The pixel at world (-2, 0) must be strongly red with little blue, and the one at (2, 0) strongly blue with little red, so a renderer that uses one texture for every mesh fails. renderer().bound_slot must still be -1 afterwards, so drawing a list does not leave its own textures bound for the caller. The thresholds of 200 and 50 leave room for filtering at quad edges, since the samples sit in the middle of each quad. The failure messages print the channels to make a mismatch easy to read.

If these tests fail on the current renderer, the shadow pass or the list loader and drawer will need fixes outside this file. Those still need a look. The geometry helper only gains the defaulted parameter.